The tray calendar shows holidays, but it never warns the user ahead of one. People want a reminder on the day before a public holiday of their region, for example so they can plan errands or leave. It should be a checkable item in the tray menu, "Prévenir la veille", off by default. It should follow the chosen region. The choice should be saved in the settings file only once the user has toggled it, and restored at the next start. The reminder must still come on time after the machine sleeps or the clock or time zone changes.

Today the tray window builds its menu in CreeTray. The menu has the region submenu and the checkable week-numbers and bridges items, then export and session launch. SuiviJour keeps the current day and emits NouveauJour when the date changes, and AppliqueRegion refreshes everything that depends on the region. Nothing in the window looks ahead to tomorrow or raises a desktop notification. The settings code reads NumerosSemaine and Ponts through the FenetreReglable interface, and writes them only when the window reports a choice. A new preference has to follow that same path.

I'll put the eve logic in its own object, a TVeille owned by the window, and keep it out of TFVorlin. It gets the region, an on/off switch, and a Verifie slot. It emits Prevenir with the text, and the window forwards that to Notifie from the notification header. Keeping the timing there lets it be tested apart from the menu. The menu item goes after MnuPonts. Its click sets prevenirVeilleChoisi_ and passes isChecked to SetActive. PrevenirVeilleAEcrire returns nullopt until that flag is set, the same way PontsAEcrire behaves, so a file the user never touched gains no key. SetPrevenirVeille checks the item, hands the current region over, then activates. The settings code calls it after the region is read. AppliqueRegion also has to pass each new region to Veille, or a region change would remind about the wrong holidays.

The timing is the hard part. The watcher probably waits on a timer for an hour of the day. A timer counts monotonic time, so a suspend across that hour, or a clock or zone change, leaves it late or early. Listening to NouveauJour alone does not help when the jump stays within the same date. So SuiviJour needs a HeureChangee signal, fired on every clock set, wake or zone change, with or without a date change. Veille re-checks on both NouveauJour and HeureChangee. The horlogeReglee test in the day-tracker tests should assert that HeureChangee fires when the clock is set across a date.

Other places to update: the header gains the member, the action and the overrides, and FenetreReglable gains default no-op virtuals. LitReglages reads PrevenirVeille with a default of False, and SauveReglages writes it when a value is returned. Its doc comment now names the new key. For the menu tests, the action order must include MnuVeille after MnuPonts, with its text and its unchecked default. Triggering it then closing must write PrevenirVeille=True, and a restart must show the item checked. Toggling again must write False. A window with no choice must leave the key out of the file. The tests also need their own state directory through XDG_STATE_HOME, since the watcher probably keeps state there.